The test suite checks many small helper internals and exact formatting details, such as premultiplied distance values, packed struct layout, Morton bit order and progress text. This makes routine refactoring painful. Slim the tests to behaviour-level checks, so internals can change without churn while real behaviour stays covered.

The render-preview tests open with a unit test of PremultipliedDistance. It checks exact squared values: 65025 for pure red against black, zero between fully transparent colours, and a rounded figure for half-alpha red. Those numbers pin down how the helper computes its result more than anything the preview shows. Tests like OpaqueImagesIgnoreTheBackground already cover the preview at the level that matters. I drop this case and keep the behaviour-level ones. I don't rewrite it as a looser check, because a looser check would still tie the suite to a helper that may change.

The same clean-up runs across the other test files. It removes the packed TPixelRec layout and offset checks, the Morton bit-order checks, the ParseColorCount table, the quantize report-line prefixes and the progress-line text, and it trims extra observer assertions. It drops includes that no longer have a use. I should confirm that nothing else in this file still needs the cmath functions that test used, so any include left only for it can go too. The remaining tests must still build and pass. No new assertions are needed.